When a file holds more series than its chronology has years, the transformation step grows the chronology table so that it has one row per series. Every later stage reads that table's columns against the chronology's sample depth. Those extra rows then sit beyond the chronology's years with nothing meaningful in them, so later stages can read or print rows that are not real years. The chronology table should keep exactly the chronology's years. The transformation summary page should still get one row for every series, however many series there are.

Right now `trnfrm` calls `tsi2.ensure_rows(tsi1.count)` and writes each series' six summary values into `tsi2` through `store_series`, one row per series. It then passes `tsi2` to `plots.transform_summary`. `ensure_rows` only ever grows the table. With three series over two years the chronology table comes out with three rows, and every later stage reads those columns against the chronology's sample depth. The regional curve stage has the same habit: it calls `ensure_rows(length_)` for the age axis. The cleanest rule is that no step adds rows to the chronology table, so I am removing `ensure_rows` from `Tsi2` entirely and documenting that rule next to the struct.

In the transformation I give the per-series values a table of their own. It is a local `Tsi2` reshaped to `tsi1.count`. `store_series` fills it, and the summary plot receives that table instead of `tsi2`. Nothing I can see in this file needs the per-series values in `tsi2` itself. Still, the chronology table has served as the transformation's work area, and later stages overwrite the columns they build. So I copy the first `min(per_series.rows, tsi2.rows)` rows of columns 1 to 6 into `tsi2`. That keeps today's contents for the common case where there are fewer series than years. When the chronology has fewer rows, the copy is simply truncated. If the chronology has more rows than there are series, the rows past the last series keep whatever they already held rather than being zeroed. The regional curve stage needs the same treatment: it builds its by-age columns in its own vectors and copies only the rows that fall within the table's years.

Tests now have to size `tsi2` themselves, since `trnfrm` no longer does. The run helper should reshape it to the years of the set, as the run driver does. The helper also needs a way to pass `StagePlots` and to switch on the summary page. The new test should use three series over two years and check three things: `tsi2.rows` stays 2, every column has size 2, and the summary plot receives a count of 3 along with a table of 3 rows.